An item with negative discrimination is labelled the same as one that barely discriminates, so a teacher gets no hint that something is off. A negative index usually means a wrong answer key or a flawed question. Such items should get their own label telling the teacher to check the key and the wording of the question.

Right now discriminationLabel_data expects -1.0 to get the same weak label as 0 and 0.19. So anything below the lowest threshold falls into the "weak" bucket. That hides the one case worth acting on. When stronger students do worse on an item than weaker ones, the cause is usually an error in the key or a confusing question, not just a poor item. I want a separate wording for it that tells the teacher to check the key and the question.

The tricky part is the boundary. The label has to agree with the number printed next to it. It would look wrong to show "0,00" and call it negative. So the sign test should use the value as it is rounded to two decimals, not the raw double. That way -0.004, which prints as 0,00, stays weak. And -0.005, which prints as -0,01, is negative. The most reliable way is probably to use the same rounding as the formatting code, so the two never drift apart. The tests should cover -1, an ordinary value like -0.23, and both sides of that rounding edge. The existing rows from 0 upward should keep their current labels.